Loading the cached debloat lists has two problems. A huge or foreign file at the cache path is read into memory in full. The parser is also handed padding bytes past the end of the text that were reserved but never written. The load should refuse any cache file larger than a real list could be. It should always feed the parser written bytes, and fall back to the built-in lists as before when the file is unusable.

Right now load_local_lists calls read_file with only kParsePadding as spare capacity. It then picks parse_debloat_lists_in_place when the spare capacity is at least the padding, and parse_debloat_lists otherwise. The in-place path counts on the parser reading ahead past the text. The capacity beyond size() is only reserved, so those bytes are never written. Separately, nothing limits the size of the file, so whatever sits at the cache path gets loaded into memory.

read_file now accepts a max_size and rejects a larger file with file_too_large before it allocates. I pass kMaxListBytes, because only texts up to that size are ever cached. A larger file is not ours, and the existing !text check then falls back to builtin_lists(). After validate_utf8, I record the size and resize by kParsePadding. For a non-empty file the reserve already covers this, so zero-filling the padding needs no new allocation. I then always parse in place over a string_view of the original size, which removes the copying branch. Tests should check three cases: an oversized file yields the built-in lists, a file of exactly kMaxListBytes still loads, and an empty file is not a crash.